The control interface on the session bus only reports the main reminder cycle. A script, a status bar, or the command-line tool cannot tell whether eye breaks are enabled, how far away the next one is, or how many skips remain in today's budget. There is also no way to start an eye break remotely. The bus object should expose these three values as properties and accept a request to take an eye break now. The request should be refused with an error while a break is already on screen.

ControlService is built from a ReminderCycle and a pair of actions: showing the main window and quitting. Every property it exposes comes from StatusOfCycle(m_cycle). That same status also feeds Export, which records the starting snapshot, and AnnounceChanges, which diffs against that snapshot to emit PropertiesChanged. Eye breaks and the skip budget exist beside the cycle but are outside it, so the service has no view of them.

I don't want to give ControlService direct references to an eye-break cycle and a budget. Instead I'll add a small EyeBreaks struct of std::function callbacks and a SetEyeBreaks setter, the same way Actions already keeps the service decoupled. If nothing is set, EyeBreaksOn reports false, MinutesToNextEyeBreak reports -1, and SkipsLeftToday reports -1, meaning no budget. MinutesToNextEyeBreak should also report -1 whenever eye breaks are off, whatever the callback returns. A private Status() will layer these three values on top of StatusOfCycle. Export and AnnounceChanges will both use it, so changes to the eye-break values are announced only when they actually differ from the snapshot. That means ControlStatus needs the new fields, and PropertiesOf probably needs to map them too. The JSON output probably has to carry them as well, since the client tests expect null values for two of them. TakeEyeBreakNow runs the CallerAllowed check first. If the callback is missing or returns false, it refuses with kRefusedError and a short reason.

The tests should pin down several things. Each property's default when nothing is wired. The values once eye breaks and the budget are turned on. The decrease after a skip is used. The refusal while an eye break is already showing. And a PropertiesChanged signal when an eye break fires, which requires connecting eyeBreakWanted to StatusMayHaveChanged. Where the program itself builds the service, the same wiring still needs to be added.